The ranking-list harness refuses any --ranking-url whose host is not 127.0.0.1. That rules out testing the Rankings tab against a list served under a made-up name that only the run's own name server answers. Name lookups and redirects to such names are exactly what hostile-server runs now exercise. The harness should also accept hosts under .test, which still keeps everything on the machine. A run should also be able to print, at quit, the Debug area lines matching a pattern the user gives, case ignored. This is the way the shown-texts harness already reports them.

Today main() parses only --ranking-url. It checks url.host() against "127.0.0.1" exactly and exits with 1 for anything else, then hands the URL to Window1::setRankingListUrlForTesting. At quit it prints the length of the text in the Rankings list's first row and the length of the Debug area text. It also counts the Debug lines that say a download was abandoned and prints the last of them. It can't target a .test name, and it can't show any other Debug lines, such as ones about name lookup or redirects.

For the host check I am loosening the condition rather than dropping it. A host passes if it is 127.0.0.1 or ends with ".test". Names under that zone are answered only by the run's own name server, so nothing leaves the machine. I am updating the qCritical message and the header comment to say the same thing. The suffix check is a plain endsWith, so a bare "test" host without the dot still fails. That is fine. The receiver harness is getting the identical rule for --dx-host, which keeps the two consistent.

For the Debug lines, the shown-texts harness already has a reportDebugLines function. It keeps the last few matching lines, cut short, plus counts. Rather than copy it, I am moving it into a shared DebugLinesReport::print that takes the stream, a prefix label and the pattern. This harness then calls it with the "ranking-list-run" prefix. The shared version presumably reads window1()'s Debug area itself; I need to confirm its header and sources get built into this target. The option --debug-lines takes a pattern, compiled with CaseInsensitiveOption. The report is connected to aboutToQuit only when the option is set, so runs that don't use it print exactly what they printed before. An invalid regular expression simply matches nothing, which I can accept for a harness. This adds the QRegularExpression include and uses addOptions for both options.

Tests should pin three things down. A URL on 127.0.0.1 or on a host ending in ".test" gets past the check, and other hosts exit with 1 and the new message. With --debug-lines, the output at quit carries the "ranking-list-run" prefix and reports matching lines regardless of case. Without it, the output is unchanged. The shown-texts harness should print the same report it printed before, now under its own "shown-texts-run" prefix through the shared code.